On Windows the program can't really be used from the keyboard. Tab does not move through the main window's controls in the order a person reads them. In the reminder text it may type a tab character instead of moving on. Esc does nothing in the alert. When a window is activated, the focus does not land on a control. Screen readers find no names for the time fields or for the picture-only tuner button.

The wanted behaviour: Tab and Shift+Tab follow reading order, skipping anything hidden or disabled, and wrap around. Tabbing into a field selects its text. Enter presses the focused button. Esc closes the alert. Every field and picture button gets a spoken name.

Today the Win32 WindowView leaves keyboard navigation to the system. The Focus request simply calls SetFocus on the binding's handle. A command button with a picture gets BS_BITMAP and, probably, no window text at all. So the tab order is whatever order the child windows were created in. WM_ACTIVATE only runs onActivate, so the system decides where focus goes when a window comes to the front. That can be the top-level window itself, where no key does anything. Esc is never routed to the model, so the alert ignores it. A screen reader reading a button drawn only as a bitmap has nothing to say.

I want the order to come from the model, not from z-order. It has to be shared with the Qt side, so I put it in platform/tab_order.h as tabOrder and nextInTabOrder. nextInTabOrder walks controls that are enabled and visible, goes forwards or backwards, and wraps. When it starts from a control that isn't a stop, such as a label, it begins again at the first stop. I could have reordered child windows and relied on IsDialogMessage and WS_TABSTOP. But that ties the order to how windows get created. It also doesn't let me skip the tuner group while it is out of sight in a way the model tests can check.

In the view, the message loop has to catch WM_KEYDOWN for Tab and Esc before the edit control sees them, and only when Ctrl and Alt are up. It sends a private message, kNavigationKey, to the root window, and a window of ours answers 1 to claim the key. That stops the reminder text from getting a tab character. onNavigationKey gives Esc to the model as keys::Escape. For Tab, it moves focus to the next control in order and clears UISF_HIDEFOCUS so the focus cue shows. Focusing goes through one helper that selects all the text in a single-line TextBox. That way, when the hour field auto-advances to the minute field, the «07» already there is selected and gets replaced by what is typed. WM_ACTIVATE gets keepFocus: on deactivation it remembers the focused control, and on activation it restores that control, or the first one in order.

For names, a field takes its name from the Static sibling created just before it, so each binding needs such a label carrying accessibleName. A picture-only button draws its picture as a bitmap but sets its window text to accessibleName, so readers find a name. buttonImage can also render a caption in a font when there is no picture.

The tests should pin all of this down from the keyboard side, by posting WM_KEYDOWN and WM_CHAR to the focused control and pumping.

- Tab from Text1 reaches tabOrder(form1()) in sequence with the tuner group shown, wraps back to Text1, and leaves Text1 empty.
- Right after show, the focus is on Text1.
- Typing "12" into the hour moves on, "34" replaces "07", and Enter in the minute field starts the reminder and hides the form.
- Enter on Command3 extends the form.
- Esc on the alert's button destroys Form2.
- For every control with an accessibleName, the previous sibling is a Static with that text, or for a command button its own text matches.
- Command4's text reads «Выбрать программу тюнера».